Every benchmark that needs a workstation database carries its own copy of the same setup and teardown. The cash desk benchmark is one of them. Each copy makes a temporary program folder, reads the MariaDB test variables, creates and later drops a database, creates the local schema and connects the logs database. Each also has its own bulk-insert loop. The copies have already started to drift: only one of them gives each run a fresh MariaDB database name. The cash desk benchmark should use one common setup shared by all these benchmarks, while measuring exactly what it measures today.

Today the cash desk benchmark opens its workstation in its own open_workstation. That function first calls close_workstation. It then makes a QTemporaryDir and points app_state.program_dir at it. It sets base_file_name and idap. For "mysql" it reads the QUOREL_TEST_MYSQL_* variables, returning false when the port is empty, names a database bench_cash_desk_<pid>, and calls createBase and connectToDB. For other engines it just calls connectToDB. After that it connects the logs database, runs schema::create_local_schema, fills the data, ensures the order indexes, and checks that get_change_status() is 0. close_workstation drops the MariaDB database if there is one and disconnects. run_rows prepares a statement and binds and executes it once per row.

The moving-orders, hall-map and orders benchmarks each hold a near-identical copy of all of this. The copies disagree in small ways. The moving benchmark adds a run counter to the database name, with a comment explaining why: the order store creates its indexes once per database name, and the benchmark library opens the workstation more than once. The cash desk copy uses only the pid. So on a second open under the same name, ensure_order_indexes may skip work against a freshly created database. That is the kind of drift duplication invites.

I will move the engine-neutral part into one shared module used by all four benchmarks. It will open a workstation given an engine and a short name, here "cash_desk". It will close the workstation and drop what it made, and it will provide run_rows. I would rather the shared open pick a fresh database name on every call, as the moving benchmark did, so no caller has to remember it. That needs a look when I write the helper.

I leave per-benchmark state out of the shared helper, and I leave in this file whatever belongs to the cash desk. That means setting app_state.idap to point_id, fill, ensure_order_indexes, and the get_change_status() == 0 check. The other benchmarks set different app_state fields (employee_id, wpid, interface_code), so a shared open that tried to cover them would only grow parameters. One ordering change follows: idap is now assigned after the connection and schema are made instead of before. That looks harmless, because fill and the shift check run afterwards. Still, I should confirm that neither connectToDB, connectToLogsDb nor the local schema creation reads idap.

The edge cases stay the same. If the MariaDB port variable is unset, open must still return false, so the mysql variants skip rather than fail. Closing when nothing is open must do nothing. Closing must drop the MariaDB database before disconnecting, or the server fills with leftovers. The SQLite folder must stay alive until close, since the connection points into it. open_desk and refresh_all call the shared close at the end. run_rows comes in through a using-declaration, so fill stays as it is. QCoreApplication, QTemporaryDir, <functional>, <memory> and the local schema header are no longer needed here.

To check the result, I would run the cash desk benchmarks on SQLite and confirm the open and refresh cases still run with the same data. Then I would run them against a MariaDB started by scripts/mariadb start and check that no bench_cash_desk database is left afterwards. I would also run them with the variables unset and see that the mysql cases are skipped. Running a benchmark more than once in one process is worth doing as well, to show that the second open still creates the order indexes.